The schedule editor's week list keeps three parallel lists in step: the week schedules, the months and the days. Counting, resizing, shifting, committing, rolling back and storing a date are each written out by hand against the engine, and the holidays editor and the keyword list box repeat the same sequence with small differences. The week list, and the other places that edit lists, should go through one shared way of editing a group of lists as a single change. The lists must still move together, a failed edit must still undo cleanly, and a change in list length must still mark the project modified.

Today ModelWeekList stores three keywords and a VYN reference and drives the engine directly. Count reads the defined count of the first keyword through VYNARRAYORLISTMAXORNUMDEFINED. SetCount writes the new count to all three keywords. Begin and RollBack call TESSARORESETMODSTRUCT and TESSAROINSTALLVALUES. Shift loops SHIFTOPTIONALLIST over the keywords and ANDs the results. Commit calls CommitEdit and then MarkProjectModified, because the commit does not notice the count change. SetDate writes the month with final 0 and the day with final 1 through long VYNSETDATA calls. The holidays code and CKAPListBox::StoreValue carry their own copies of the same steps. The list box in particular raises the count and stores without bracketing them as one edit, so a failed store can leave the longer count behind.

I am moving all of this onto a shared list-edit object in its own header. It is built from a command, the group of keywords and an optional reference. It offers Count, SetCount, Begin, Shift, Store, Commit and RollBack, and the other callers offer MakeRoom and StoreSymbol through it too. The "commit, then mark modified" rule then lives in one place. A helper object is the better choice over a few free functions like ShiftHolidays, because the group of keywords and the reference are needed by every step. With a helper object each caller states them only once.

The member needs initialising in the constructor's initializer list, and it needs the keywords worked out from ScheduleEditor() and the active reference first. So I am adding a small function in an anonymous namespace that builds the three-keyword edit from the active schedule's keyword set. I still keep m_keywords and m_reference, because GetDate reads them and SetDate must name which list it stores into. In the header, the new member has to be declared so its initialisation does not depend on members declared after it. The constructor now computes m_reference before the keyword set and reuses it, instead of calling GETACTIVEVYNREFERENCE twice for its own fields.

The mapping has to keep the current behaviour. Shift passes -1 for the count, so it shifts over the whole list as before, and 0 for the trailing argument that the old call passed. SetDate still stores the month with final 0 and the day with final 1, so the month's store is completed by the day's. Because of the short-circuit, a failed month store still skips the day. Count still reports only the first list. Commit now passes only the page's parent. I need to confirm that the shared commit supplies the main frame that CommitEdit used to get from GetMainFrame(), and that it marks the project modified. Losing that step would silently drop count-only changes from the modified flag. Shift does not roll back by itself, so whoever calls Begin and Shift must still call RollBack on failure, as the holiday deletion does.

The holidays code loses HolidayList and ShiftHolidays and keeps a read helper beside a function that builds the two-list edit. DeleteHoliday no longer takes the frame, so its callers change. The list box's StoreValue now begins an edit, sets the count, stores, and commits with the store's status. If the commit fails it refreshes, so the entry shows as not chosen. The hourly report's StoreVariableType now keeps the store status, probably to feed it to a commit the same way.

Tests should pin a few things down. Inserting or deleting a week entry shifts all three lists by the same amount. SetCount changes the count of every list. A commit marks the project modified even when only the count changed. A failed shift followed by RollBack restores the old values. SetDate writes month plus one and the day at the given element. For the list box, a failed append must not leave the count grown.